When a message dialog carries a very long text, for example a warning that lists dozens of month files, the window grows taller than the screen. Its first line and its buttons end up off screen, and the user cannot read the message or answer it. Such dialogs should stay within the screen. The lead line and the buttons must remain visible, and the rest of the text must still be readable in full.

Today Окно_сообщения::показать sets the whole text on надпись_ and measures it with Высота_текста. Whatever exceeds ВЫСОТА_НАДПИСИ becomes прибавка. That grows the label, moves the widgets listed in под_текстом_ down, and makes setFixedSize taller. Nothing limits прибавка, so a text with some forty paths gives a window taller than the available screen. Shrinking the font or clipping the label would drop text. Instead I cap the growth at the screen height, using the primary screen's available geometry minus a margin for the frame and title bar, with a fallback when no screen exists. When the text passes that cap and contains a newline, the label keeps only the first line. The remainder goes into a QScrollArea placed below it: plain text, word-wrapped, selectable, with no horizontal scroll bar. прибавка is then worked out from the area's bottom edge so the buttons and the widgets under the text follow it. A text with no newline cannot be split this way, so it keeps the old behaviour.

The header has to forward-declare QScrollArea and hold the area and its inner label. It also needs accessors for both so tests can reach them. Because the dialog is reused, each show must hide the area and clear its label first. One test should show a 42-file warning. It should check the exact split between label and scroll text, that the area sits between the label and the buttons, that the window fits the screen, and that a short text shown afterwards leaves the area hidden.